The book options dialog and the preferences dialog do not reliably reach the main window. When a user renames a flag or sets a default country in the book options and presses Apply, the open card view should show the new flag name at once, with that checkbox enabled, and the book's companion settings file (a.cxi next to a.cxd) should be written. New entries should take the default country without rewriting existing ones. In preferences, Apply followed by Cancel must keep what was applied, both in memory and on disk, so that the dialog never silently drops confirmed changes.

The main window owns the book, the entry views and the application preferences, and the two dialogs each load a record with RecordToDialog. What I need to verify is the path back: whether the Apply button on each dialog hands its values to the window and whether the window then refreshes the views and persists the result. My working assumption is that this path is incomplete, probably because only the accept path is handled, or because a later cancel restores an earlier snapshot and undoes what Apply committed. I still need to read the window's slots to confirm which case it is.

I want the test to drive the real dialog instances the window uses, not copies built on the side. That means the test needs a way to get at those instances from the window. With that access, the test can find widgets by object name (Flag7Name, DefCountry, btnApply, cbCreateBackup) and click them, which exercises the same signal wiring a user triggers. Calling an internal apply function directly would skip exactly the wiring I suspect is broken.

Three edge cases matter. First, the default country has to apply only to entries created after the change. The book has two people, I add one, and exactly one entry should read Canada, the new current one. Second, the seventh flag checkbox, cbCXFlag7, should become enabled once it has a name, so the views have to re-read the book options on Apply and not only when the book is opened. Third, Apply followed by reject on preferences has to leave cbCreateBackup off in memory and also in the file at PreferencesFilePath(). The test asserts that the box starts checked, so the click really changes the value.

The test pins down the visible label, the enabled state, the existence of a.cxi after Apply, the default country count, and the saved preferences. It reloads the file with LoadPreferences and expects that call to return false. I need to check LoadPreferences' return convention to be sure false means the load succeeded there. Depending on what I find, the window may need a slot that saves the book options file, a slot that writes preferences on Apply, and a view refresh for the flag names.